The browser panel's footer bar doesn't hold the look's layout when the panel is resized. The sort button, sort picture, search field and direct-edit switch first jump to the panel's own places and only snap back a moment later. On the start page, the white caption colour also reaches the rows of lists and the text typed into fields, so they come out white on white; forms are patching this themselves. An empty list still shows a highlighted current row. The look's places should stand the instant a resize happens. Lists and fields should stay readable, and an empty list should show plain ground.

Today `LayoutBrowser(owner, browser)` dresses the footer bar through `LayoutBrowser(owner, bar)`. It then hangs a `TBarKeeper` on the browser. That object filters the browser's Resize events and queues a `Place()` call. `Place()` raises the bar to the menu buttons' height, hides the sort chooser and moves every control back to the bounds it recorded. It also moves the direct-edit switch to 6 pixels right of the search field, or of the view button when that is visible. Because the call is queued, there is always a moment after each resize when the panel's own footer layout is on screen. Anything that reads geometry right after `resize()` sees the wrong places. The keeper also needs bookkeeping: a named child that is found and deleted before a new one is made.

The real cause is that the panel and the look both lay out the same footer, and the look wins only by running later. I'd rather the panel know that the look has placed the footer and stop moving those controls itself. So after laying out the bar I set its height once and move the edit switch once. I show the sort label and the search field, then call `SetFooterPlacedByLook(true)` on the browser. The panel side still needs a look. Its footer layout has to skip the look's controls while that flag is set, keep the sort chooser hidden and keep the paging buttons tracking the right edge. Otherwise removing the keeper just brings the panel's places back for good.

The colour problem sits in `SetTextColor`. It writes the label colour into `WindowText`, `Text` and `ButtonText`. The palette is inherited by every child, so the start page's white label colour becomes the text colour of grids and line edits, which draw on a white `Base`. Captions only need `WindowText` and `ButtonText`. Dropping `Text` fixes every list and field at once. The contest list's own grid palette patch can go, along with its viewport event filter and `FitPageToGrid`, if the panel now fits its page to the visible area after being shown. That part is probably on the panel side and needs checking.

For the cells I add `PaintBrowserCells`, which turns off the browser's default drawing and routes `OnDrawCell` to `DrawBrowserCell`. A slot counts as empty when there is no engine, when it falls outside `1..RowsInUse()`, or when its `Ref < 1`. An empty slot is filled with the grid's `Base` and nothing more, so an empty list shows no current row. A real row goes through `DrawDataCell`. The current cell is pink (`0xD5D5FF`) during direct edit and otherwise the grid's Highlight. Selected rows use `0xECCAA8`. Header rows (`row < 1`) are left alone. Text containing `]` is sub-columned, so the look paints only the ground, and `DrawSubColumnText` paints the pieces in the grid's `ZelleText` colour. I still need to check which forms call `PaintBrowserCells`.

One contest change rides along: the list's own delete command now calls `btnLoeschenZq3Click`. That gives it the same questions and failure message as the button, and `OnBefore_Loesch` is no longer hooked there.

Tests should pin the geometry straight after `resize()` at several widths, with no event processing in between. The sort button, sort picture, search field and edit switch must keep their bounds and the bar its height. The sort combo must stay hidden, and the paging buttons' right edge must sit at width minus 4. A second test should style the start page with white labels and check three things: captions take the label colour, a grid's and a line edit's `Text` keep their default, and `Text` differs from `Base`. Panel tests should grab an empty list's viewport and find no Highlight pixels, then add a record and refresh and expect a current cell again. They should also check that the page size matches the rows that fit after a hidden window is shown.